Several end-to-end tests each repeat the same steps to change the player's saved settings in a test game folder: read SAVEDATA/APP_CFG.DAT if it exists, change a field or two, and save it back. The copies have already drifted apart, and one of them writes through a different call. Tests should have one shared way to tweak the player's settings, so each test states only the field it changes.

Today the TgsHistory fixture, the TgsDemo fixture and its scene-change test, and the StoryLoads test each build the APP_CFG.DAT path under SAVEDATA themselves, read it with tools::ReadFileBytes, decode it with ReadUserConfig and write it back. The copies differ. Some start from a default UserConfig when the file is missing. Others assert that the file exists. One creates the SAVEDATA directory and the rest don't. StoryLoads compares the read result with 0 instead of kConfigOk, and it writes through WriteFileBytes with EncodeUserConfig instead of SaveUserConfig. I'll add a helper to the shared test header, next to PutShippedSettings. It takes the game folder and a std::function that edits a UserConfig. It reads the file if it is there and otherwise uses the defaults, then asserts kConfigOk on the decode, applies the change, creates the parent directory and asserts that SaveUserConfig succeeds.

The header needs <functional> and the config includes, and the test files then stop including config_block.h directly. Those files still include user_config.h; whether they still use kConfigOk directly needs a look. The scene-change test wants the settings file to already exist. Since the helper accepts a missing file, that test gets its own is_regular_file assertion before calling it. StoryLoads reused its settings bytes vector to read TEXT_LOG.DAT later, so that vector now gets declared there. The ASSERTs inside the helper return only from the helper. That is probably fine, since gtest records the failure and the later checks would fail anyway.